When a step against the device fails (no answer, a bad reply), the message gives only the exchange's own reason. It says nothing about whether the serial line has been seeing parity, framing or overrun errors. Those errors usually point to wiring, a missing terminator or a wrong speed. Users then chase the device when the fault is in the line. I want a failed step's message to also name any such errors that came since the last message. I also want -v to print the line's totals when the line closes, wherever the serial driver keeps counts.

At present `step_failed` builds "what: why" from the fault and returns it. For a lost line it also sets `line_was_lost` and `line_lost_told`. `close_line` only checks whether the port is gone. The port layer will now offer `port_line_errors`, which returns 0 and cumulative parity, framing and overrun counts since the port opened. It returns non-zero for a pseudo-terminal, a network line or any other port whose driver keeps no counts. I'll wrap that in `line_error_counts`, which returns false when no port is open, so callers never claim errors that were never counted.

The counts are cumulative, but a step's message should say only what is new. So I keep a static `errors_told` snapshot. Each failed step takes the difference, phrases it ("12 framing errors, 1 overrun", singular where a count is 1), and moves the snapshot forward. When nothing is new it adds nothing. Otherwise it appends "; the line had … : wiring, terminator or speed?". A lost line returns early without this suffix, because the line has gone and that message is told once already. In `close_line`, under `opt.verbose`, I print the totals to stderr before the lost-line check.

One edge case needs a look. The unsigned subtraction assumes `errors_told` belongs to the same open port. If a second `open_line` happens in one run, the snapshot probably needs resetting there. A test should check that two failed steps each name only their own errors, that a step with no new errors keeps the plain message, and that a lost line gets no suffix.